The scenario parser reports the wrong source line for a command that follows a heredoc-style block (`<<END … END`). It is off by one, so diagnostics point at the wrong line of the scenario file. Each command should carry its real line number, including after blocks.

In the `BlocksAreVerbatimAndPathsAreReplaced` fixture, the parser gives `commands[3].line` as 11. Counting the fixture text, that command, which has an empty block, actually starts on line 12. The drift probably comes from how the line counter moves while a block is consumed. Most likely one line, such as the terminator or the opening `<<END` line, is read without being counted, so every later command is reported one line early. I want to fix the counter where block lines are read. Adjusting `line` afterwards, or in whoever reads it, would be wrong, because every error message and every later command depends on that single counter.

The edge cases are an empty block, two blocks in a row, and a block that is the last thing in the file. In each of these the count must stay in step. The test should pin line 12 for the command after the block while keeping the existing checks on block contents and the empty block. Other tests or callers that expect line numbers after a block probably need a look too.